The paper assembly class keeps an A paper and a B paper, but each one has its own pair of near-identical methods: one to draw and keep it, and one to read the kept copy back. The two "make" bodies are copies of each other, and so are the two getters. Any later fix to how a paper is kept has to be made twice and can drift. I want a single way to make and read a kept paper, chosen by which letter it is. The tests and the exam service callers should use it, and their behaviour should stay exactly as it is today.

Right now PaperAssembly has MakePaperA and MakePaperB. Each calls Assemble(), and if that succeeds it takes papersMutex_ and stores the result in paperA_ or paperB_. Then it returns the result. PaperA() and PaperB() lock the same mutex and return the stored member. PaperForConnection picks between them: a Random type gets a fresh Assemble(); Unified, or an odd seat, uses A; everything else, including a null seat, uses B. If the chosen paper is empty it fails with "考卷A尚未生成" or "考卷B尚未生成".

The duplication is the whole problem. The only difference between the paired functions is which member they touch. So I'll add a PaperLetter enum with A and B and keep the papers in a small array, kept_, indexed by the letter cast to size_t. MakePaper(letter) and KeptPaper(letter) replace the four methods. I could have kept MakePaperA/MakePaperB as thin wrappers so callers stay as they are, but that keeps the doubled surface I'm trying to remove. There are only a few callers, so I'd rather move them over. A std::map keyed by letter would also work, but a fixed two-slot array matches the fixed set of letters and needs no allocation.

The locking stays the same. Assemble() runs outside the lock and only the store is guarded. KeptPaper copies the PaperMessage out under the lock. Failure handling also stays the same: a failed Assemble leaves the slot untouched, so an empty slot still reads as false. The not-yet-made messages in PaperForConnection stay word for word. It only swaps the ternary over getters for a ternary over the letter. The cast is only sound if the enum values are 0 and 1 and the array has two slots. I'll give the enum explicit values, or at least keep it to exactly A and B in that order, so a future letter can't index past the end without someone noticing.

Other callers need to move. In ExamService::Open, the non-random path should call MakePaper(PaperLetter::A). In ExamService::Start, the check that paper B exists before the first connection, and the make that follows it, both need the letter form. Anything else in the project that calls the old names will stop compiling, which is the point. I'll grep for PaperA(, PaperB(, MakePaperA and MakePaperB to catch every leftover.

In the paper assembly tests, every call switches over. UnifiedPaperIsTheSameForEveryone makes A. AbPapersBySeatParity makes A and B, reads both through KeptPaper, and still checks:
- they differ;
- odd seats get A;
- even seats and a null seat get B;
- both kept texts start with '0'.

Its early check that PaperForConnection(nullptr) fails before B exists should still hold. RandomPapersAreSeparateDraws still checks that nothing is kept under A. In FailuresAreReportedAndLeaveInterimEmpty, the ternary that chooses between Assemble() and making A gets long, so it wraps across two lines.

The tests should pin down three things. A failed make leaves KeptPaper(A) empty and the interim table empty. The A and B slots are independent, which the inequality check between the two kept papers covers. Seat parity still routes to the right slot. Together those cover the new indexing without needing any new test cases.